When exporting the results list from the reperage results page, a user who types a file name without an extension gets a file with no extension. It should get the extension of the format picked in the save dialog: ".csv" for the first filter and ".txt" for the second. The dialog only checked the name as typed, so if "<name>.csv" or "<name>.txt" already exists, the user should be asked whether to replace it. Answering No must leave that file untouched.

Today the export chooser on the results page fills in only a path and returns whether the user confirmed. The page then writes to that path exactly as given. Nothing tells the page which filter was selected, so it cannot supply a missing extension. I will widen the chooser callback so it also reports the selected filter index. The page can then append ".csv" for index 0 and ".txt" for index 1 when the typed name has no extension. Another option would be to always append ".csv", which is what the directory export does, since it has only one format. Here there are two filters, and the index is the only reliable source for the right extension.

Adding the extension creates a gap. The save dialog's overwrite prompt judged "sans", not "sans.txt". So after the extension is added, the page has to check whether the final file exists and ask itself, using the usual French message "Le fichier … existe déjà.\n\nVoulez-vous le remplacer ?". A No must leave the existing content intact. A name that already has an extension should be left alone, so that "liste.csv" still writes exactly there. Every existing use of SetExportChooser, including the real dialog wrapper, needs updating to the new signature.

The test should check four things. "sans" with filter 0 writes "sans.csv" with the same bytes as the earlier export. Filter 1 writes "sans.txt". No bare "sans" file is ever created. When "sans.txt" holds "ancien", exactly one new message appears with the expected text, and the file still reads "ancien" after the test sink answers No.